The display client's main window never checks the server for a newer client build, so display machines stay on old versions until someone updates them by hand. While a new build downloads, nothing on screen shows that a transfer is running. When a machine goes to sleep and wakes up, the connection to the server is not handled around it, so a board can sit disconnected after resume. Wanted: the window runs update checks, shows download progress in the status label and tray tooltip, and recovers its connection across suspend and resume.

Right now the window builds its ServerConnection from the injected MainWindowServices and wires the dispatcher, but it has no update client and no notion of power events. The connection can run an update check if one is given through setUpdateCheck. Nothing in the window gives it one. I want both features to come in as optional factories on MainWindowServices, createUpdateClient and createPowerEvents, so tests can build a window without them. Only main supplies real ones.

The update client is made with the window itself, because it reads the window's installation paths. Those are filled in later by FormCreate, so the client has to read them at each check and not copy them when it is built. Once the client exists, I hand the connection a lambda that calls CheckForUpdate. I build a SuspendResume around the connection in every case, with resumePauseMs defaulting to 10000. Only its Suspend and Resume slots depend on PowerEvents, so without power events it just stays idle. In wireParts I connect transferProgressChanged to Label1 and the tray tooltip. An empty text means the transfer has ended, so the label goes back to conn->statusText() and the tooltip goes back to plain CaptionBase.

The member order matters. m_update, m_suspendResume and m_power are declared after m_connection, so they are destroyed first. That keeps SuspendResume from outliving the connection it points at. Tests should check three things: a window made with no factories gets a null updateClient(); progress text shows up and then clears back to the status; and a suspended signal followed by a resumed signal goes through SuspendResume. The server simulator gains options to cut a transfer short and to serve a file under another version, so client tests can drive those cases.